The "converting video" panel on the share screen is a 60%-black translucent rounded rectangle, so the scene behind it shows through. The other share-screen panels are becoming opaque. This one should look the same as they do, so that its white text and progress bar read clearly over any background.

Today ConvertingVideoView::drawContent fills its rect with a rounded rectangle in black at 0.6 alpha, with its own radius constant of 12 scaled by scaleX. SharePanelView is moving to a shared static drawPanel. That panel is an opaque slate fill with a white rim and a thin gold inner line, and it uses its own kPanelRadius. Keeping a separate translucent fill here would leave this one panel see-through and off-style. It would also repeat drawing code that would drift. So I include SharePanelView's header, call SharePanelView::drawPanel with context.rect and context.scaleX, and drop the local radius constant. The only catch is the dependency on SharePanelView, and that is acceptable inside the sharing classes.

A test should put every share panel, including a ConvertingVideoView built from the tablet and phone layouts, over white, red and black backgrounds. It should then check that the pixels inside the panel, clear of its rounded corners, come out identical in all three snapshots.